When Tavrel ends, unsaved edits that cannot be stored (for example because the database is busy) are silently dropped. The user should be told what went wrong and be able to keep the program open instead of losing the changes.

Right now ProgramEnd::request calls RecordSet::storeAllPending, ignores its result, emits requested and exits. If a pending store fails, the user's last edits vanish without a word. Companion windows such as the details zoom may also still hold text that never reaches a record set before we try to store. I want to unload companions first so their edits are written back. Then storeAllPending should collect the errors into a string, and if it fails I ask the user through MessageBox::question, parented to the active window, whether to end anyway. Ending only goes ahead on Yes.

To make that possible, request returns bool, with false meaning the user chose to stay. I include QApplication for activeWindow. Callers that close the main window or handle quit probably need to honour the false result, and that still needs a look. A test should hold a lock so a store fails, then check that the question appears, that declining keeps the program running, and that accepting exits.